In the multiple-nonideal-species parameter dialog (template 892), the term fit check boxes borrow other species' boxes. They sit away from the terms they fit, with misleading labels. Each fit box should stand next to its term's field and read "fit". The synthetic-boundary switch should be clearly labelled.

Today the header declares only ShowNonidealTerms and TakeNonidealTerms. Those two fill and read back the term edits (kTermEdit) and the borrowed boxes (kTermBox), keeping each box's own state in KeptBoxStates. They do nothing to the layout, so each borrowed box stays in the row and column the template gives it. A term's fit box is therefore probably not next to its field, and its label still names the species it belongs to.

I'll declare a layout pass over std::vector<FormControl>, which pulls in form_dialog.h. For each term it copies the edit's visibility to the box, sets the box's row to the edit's row and its column to the edit's column + 2, and labels it "fit". Any other visible check box in that cell that is not one of the term boxes gets hidden, so nothing overlaps. A term with no edit or no box is skipped. Box 424 is put on the first row, which the term boxes leave free, with the label "with synthetic boundary".

I'd rather do this after the controls are built, only when templateId is 892, than edit the shared template. Other templates using these IDs keep their layout that way.

The test should check that each visible field's box sits at the field's row and its column + 2 and reads "fit". It should also check that the box is the only visible check box in that cell, and check 424's label.